When KWin restarts, or otherwise drops Orvane's effect, the program loses its fold display and never recovers. The effect's bus name goes away and the display hides. Nothing asks KWin to load the effect again until Orvane itself is restarted. A running Orvane should notice that the effect is gone and keep asking KWin to load it until the effect is back, so that folding works again on its own. The KWin end-to-end test should prove this, and the settings window's advice for sessions that cannot fold should mention the KDE route.

Today the program makes sure of the KWin effect once, through ensureKWinEffect, which blocks on KWin's loadEffect answer. After that, CompositorFoldDisplay only watches the fold bus name. When the name unregisters, pluginChanged(false) enters Mode::hidden, tells the client that the desktop failed, and then does nothing more. A KWin that restarts comes back without our effect, and nobody loads it. The fold stays gone for the rest of the session.

The fix sits in the display, because it already knows when the plug-in vanishes and when it reappears. I give it a reload_ timer, set to a new Tuning::compositorReloadInterval of 5 seconds. The timer starts in the "not present" branch of pluginChanged and stops in the "present" branch. Each timeout calls ports_.reload if that port is set, so the display stays ignorant of KWin specifics. I could call ensureKWinEffect again on each timeout, but it blocks for KWin's answer, and compiling shaders on a software renderer takes a moment. Blocking the GUI thread every five seconds while KWin is down is wrong. So I split the method call out into a small helper and add loadKWinEffectLater, which fires the same loadEffect asynchronously and does not wait. Success shows up as the bus name registering, which the watcher already reports. The port wiring in the app needs a look so that reload points at loadKWinEffectLater on the session bus.

There are a few edge cases. The timer must stop once the name returns, or we keep poking KWin for nothing. An empty reload port must be tolerated, for X11 or for tests. Repeated unregistrations just restart a running timer, which is harmless. If KWin itself is not on the bus yet, the async call simply fails and we try again on the next tick.

The e2e test on KWin should pin this down. After the preview fold clears, it unloads the effect through org.kde.kwin.Effects unloadEffect, the same way a restart drops it. It then requires the fold bus name to vanish within 5 seconds and checks that it returns within three reload intervals. The existing "daemon dies mid-fold" part then runs against the reloaded effect, which also proves the reloaded effect really draws. While I'm in this file I fold the repeated settings setup into saveSettings, and the repeated "screen differs from desktop" spins into screenBecomes. screenBecomes checks folded as a difference above 0.1 and clear as a difference below 0.002, with a null screenshot never counting. It can also hand back the last screenshot for saving. One catch is that the settings-window test used to accept clear at below 0.01; the helper tightens that to 0.002, which I think is fine, since a cleared screen should match. I also drop the findChild lookup by object name for "Follow lid", since the text scan alone finds it.

The session card text says X11 is the only way to see the fold. On Plasma the answer is now to install the orvane-kwin-effect package and restart Orvane, so the wording changes to say so, and X11 stays the advice for everywhere else.

Separately, the X11 live test is flaky on a busy machine. If the wait outlasts the settle time, the lid rests at 80 and the fold clears once before the move to 60. So it counts clears and opens relative to the values when the cover engages, instead of from zero.